The ANSI code page setting is kept in two places. The RTF/text codec header has its own ansiCodePage()/setAnsiCodePage(), and the grid's text codec has AnsiCodePage()/SetAnsiCodePage(). The shell, RTF import and grid archive/clipboard code could disagree about which code page stands for Windows ANSI. One shared setting is wanted so every part decodes legacy bytes the same way.

Right now this codec header declares ansiCodePage() and setAnsiCodePage() for the current language's code page (936, 950 or 1252), which the shell sets at start-up. The grid keeps a separate pair in grid/TextCodec.h, along with AnsiToUtf16 and Utf16ToAnsi. With two globals, setting one leaves the other at its default. Rather than keep both in sync, I am moving the grid to the shared platform/CodePage.h. ArchiveReader::String and CRealGrid::PasteText will call platform::decodeBytes with platform::ansiCodePage(). Here I drop the local declarations and include platform/CodePage.h, so current callers of this header should still reach the ANSI code page through it. I still need to check that the names and namespace match what those callers expect.

The grid TextCodec test goes away along with that code. The grid archive and clipboard tests switch to platform::setAnsiCodePage. Those tests should pin down that setting 936 decodes the GBK bytes of "中文" and that setting 1252 decodes é, through the single shared setting. I also need to update the shell start-up call and any definition of the old functions in the codec source so nothing is defined twice.